Today the page splits and decodes the URL fragment itself and passes each name=value pair to the saver. That decoding lives in JavaScript, where it is hard to pin down and test. Putting parameters after '?' instead of '#' also gets no helpful error. The saver should read the page's raw query and fragment itself, decode them in one well-defined way, and say so when parameters are put in the query.

Right now the exported interface has two entry points. duskmere_parameter hands one already-decoded pair to parser.add, and duskmere_start calls parser.finish and builds the WebSaver when it succeeds. So the splitting on '&' and the percent-decoding happen in the page's script. Whether '+' means a space, or what a stray '%' does, depends on whichever browser function the script uses. The query is never looked at, so a user who writes parameters after '?' just gets defaults.

I'll replace both exports with a single duskmere_start(query, fragment) that takes the strings still percent-encoded, without '?' and '#'. It calls a new parser.read, then finish, then builds the saver. Errors come back as before, one line. I keep add public so tests can feed decoded pairs directly. The script has to change to pass location.search and location.hash with their first character stripped, and to drop its per-pair loop. Tests should cover %26 and %2B decoding, '+' staying '+', a lone or short '%' kept literally, a query naming a real parameter giving an error, and unrelated query keys being ignored.